Dialogs need a help pane that shows an RTF help file inside their "Help" group box. Today there is no shared way to do this. The text should be read-only rich text covering the whole group box, frame and caption included, and it should follow the box when it is resized. A missing file should leave the pane blank without an error message. Dialogs should be able to load help with a single call.

I am adding a new header with nothing before it. I want a small QTextEdit subclass that is created as a child of the dialog's QGroupBox and covers its full rect from (0, 0) to its width and height. The group box owns it, so no dialog has to manage its lifetime. A resize event filter on the group box (eventFilter plus FitToGroup) keeps it sized to the box, which is simpler than putting it in a layout that would respect the frame and caption. LoadFile opens the file read-only exactly as given, so a relative name resolves against the current directory. It reads at most 64 MB and keeps the QFile open until the pane is destroyed or another file loads. I expose file() so callers and tests can check whether the file is open. The rendering goes through the project's RTF reader, which I still need to wire up in the implementation.

For edge cases: an unopenable file leaves the pane empty, shows no message, and LoadFile returns false. A read error part way shows whatever text was read. The free function LoadHelpFile reuses a pane already on the group box rather than stacking a second one. It returns the pane even when the load fails, and returns nullptr only for a null group box. Tests should pin down the full-rect geometry after a resize and that a repeat call reuses the same pane. They should also check the missing-file result, an empty pane with a closed file(), and the null-group case. I probably also need to add the source to the build and call LoadHelpFile from each dialog.